Several host-display test files each carry their own copies of the same small helpers. One builds a process environment pointed at the test harness's display. Another runs an external tool such as xprop or xdotool there and collects its output. A third sends real input through xdotool. The copies are identical, and keeping them in sync by hand is error-prone. Some call sites also spell out the full xdotool invocation instead of using the helper. These tests should share one definition of how to reach the harness's desktop and drive it, with no change in behaviour.

Today this test file defines three things in its anonymous namespace. `hostEnvironment()` copies the system environment and sets DISPLAY to `TestHarness::display()`. `run(env, program, arguments)` starts a QProcess with that environment, waits up to 10000 ms, and returns trimmed stdout, or an empty string on timeout. `xdotool(arguments)` calls `run` with the host environment. One sibling test file defines the same first two helpers and also xdotool. The other sibling only needs the environment, but it redeclares it anyway.

The fix is to move these into a shared support header alongside OpenboxSession.h, under a `DesktopTools` namespace. It will have `environment()`, `run` and `xdotool`. The semantics have to stay exactly as they are: DISPLAY taken from the harness, the 10 second wait, empty output on failure, and trimmed UTF-8 stdout. If any of that drifts, the waitUntil loops that parse xprop output will behave differently. Examples are the check for "window state: Iconic" and the count of quoted names in TheDesktopShowsTheClientsOwnTitle. The shared file itself still needs writing, plus whatever build entry the test support code requires. I'll have to look at how the other support files are built.

In this file I bring `run` and `xdotool` in with using-declarations. That way the existing unqualified calls keep compiling, and the forward declaration of `clickIn` stays where it is. I considered a using-declaration for the environment too. Spelling it as `DesktopTools::environment()` is clearer, though, because a bare `environment()` reads ambiguously next to `HostedDisplay::environment()`. The other sibling file already calls `display.environment()` for the nested server, so the two would be easy to confuse. I won't keep a local `hostEnvironment` alias, because the point is to have a single name for this.

There are two places here that call `run(hostEnvironment(), "xdotool", ...)` directly. One is the windowactivate in the withdraw-while-minimised test. The other is the `activateOnDesktop` lambda. Both ignore the output, so they are exactly `xdotool(...)`, and I'll switch them to it. The xprop calls in `viewable`, `desktopLists` and the title test do need the output, so they stay as `run` with the shared environment.

In the sibling files, the one with the input helpers loses all three definitions and gains the same using-declarations. Its `pointerTo` and the rest keep calling the unqualified names. The xwd-based file keeps its own `xwd` function and its local QProcess uses for xwininfo and xdotool. Only its `hostEnvironment()` is replaced by `DesktopTools::environment()`. Folding those QProcess uses into `run` could come later, but it isn't needed here. The xwininfo call asserts on `waitForFinished`, which `run` would hide. I'll also check that removing `hostEnvironment` leaves no stale QProcess-only includes, and that nothing else in the tree still refers to the old name.

There's no new behaviour to test. The existing DesktopFrames and X11WindowHostXvfb tests running green under Openbox is the real check. In particular, the xprop polling and the xdotool-driven activation tests show that the shared helpers reach the same display with the same output handling.